A control bound to a joystick input should count as held only while that stick is one of the counted sticks, is enabled, and is actually pushed past rest. Today nothing checks the counted-sticks part. When the joystick count drops, for example after a pad is unplugged, a binding on the higher-numbered stick can probably still report held from its last reading. It should read as released instead. The tests also need to pin each of these conditions on its own, starting from an input that really is held, instead of relying on whatever state earlier cases left behind.

Right now the capture test walks a table of cases. For each one it captures a binding, then checks that `ControlDown` reports the bound control held. After that, a bare loop over the codes 352, 350, 398 and 320+55 asserts "not held", and there is a separate `JoystickCodeDown(325)` check for a hat that was not centred at start-up. That loop runs on whatever state the last case left: stick 2 disabled with its axis pushed. So most of those codes are "not held" simply because nothing is pressing them, not because the condition named in the comment is being tested. Nothing in the test touches `JoyCount` at all. I suspect the held check in `JoystickCodeDown` compares the stick index only against enabled state and the device readings, not against `JoyCount`. That needs a look, and if it is so, I'll add the bound there.

The cleanest fix on the test side is to make the per-case reset reusable. I'll pull it into an `atRest` lambda that clears the input tables, sets `JoyCount` to 2, re-enables stick 2, zeroes every axis and button, and restores stick 1's hat to UP, which is its start-up position. Both the capture cases and a new `notHeld` table can then begin from the same known state. Each not-held case deliberately takes away exactly one condition from an otherwise held input. The first is stick 2 left, never pushed. The second is stick 1's hat pushed RIGHT when it was not centred at start-up. The third is button 18 on stick 2 pressed while `JoyEnabled[2]` is 0. The fourth is stick 2's second axis pushed fully negative while `JoyCount` is 1. That last case is the one that should fail until the count is checked. Folding the hat check into this table also lets the standalone `JoystickCodeDown(325)` assertion go.

I could instead keep a flat list of codes and set the state inline, but that repeats the reset and makes it easy to test a code that is idle for the wrong reason, which is exactly the problem now. A table with a description per case also gives readable failure messages.

After the loop I have to restore `JoyCount` to 2 alongside clearing `Keys[1]`, because the panel-click part of the test that follows uses stick 2 and would otherwise see a count of 1. I'll also extend the comment on the capture loop to say that joystick bindings are included.

In the controls-block test there is an assertion that `Keys[13] = 301` is never held, commented "a joystick binding never reports held". That contradicts the intended behaviour, and it only passes because nothing is pushing that input. I'll drop it rather than keep a comment that states the opposite of the rule.